The EMF surface code does not compile when building with emscripten, because that toolchain's C++ standard library lacks std::bit_cast. Make the float serialization in EMF records build there too, while still writing the exact same bytes for every float value.

Right now Record::F32 turns a float into its raw 32-bit pattern with std::bit_cast and passes that to U32, which writes the low 16 bits with U16 and then the high 16 bits. The only thing stopping the web build is that bit_cast lives in <bit>, and emscripten's library doesn't have it. I won't write the bits out by hand from the sign, exponent and mantissa. That would be more code and could go wrong on NaN payloads, negative zero and denormals. Instead I'll memcpy the float into a std::uint32_t. It gives the same bit pattern, has well-defined behaviour, and compilers turn it into a plain move. A static_assert on the sizes keeps the copy honest, and a short comment will say why bit_cast isn't used. The include changes from <bit> to <cstring>.

Since the bit pattern itself doesn't change, the output is byte-for-byte the same, and that includes NaN, infinity and -0.0. A test should write a few of these values through F32 and check the record bytes against the known IEEE little-endian encoding.